When the sound output device goes away mid-show, because it is unplugged or simply stops pulling sound, the music player has no way to notice it or recover. The audio clock that drives the show is tied to that device, so the show's timing depends on a device that is gone. The show should carry on silently on the system clock, with no jump in time, and pick the device up again once it returns. The player's status should also report whether sound output is open, lost, or absent.

Right now the output player's Clock() lazily makes and starts a timer channel on the wave-out device and returns that channel's clock. Nothing checks whether the device is still alive. If the device disappears, that clock stalls or breaks, and everything timed from it goes with it. There is also no process-wide view of sound state that the status report could read.

I'll add a Watch() on the output player that the engine's pass calls. It checks at most every 100 ms whether the output is still alive. When it finds the device lost, it freezes the current clock value as a fallback, releases the output, and after that tries to reopen once a second. While it is lost, Clock() returns the fallback value plus elapsed milliseconds from the counter. Once a new timer channel is running, Clock() computes a shift so that timer plus shift continues from the wall value and the time does not jump. The fields this needs are guarded by clockMutex_, which has to become mutable so that a const DeviceLost() can lock it. Watch() returns None, Lost or Back. The engine stays responsible for re-timing its channels on Back and for keeping items paused while the device is lost. I chose a polled watch over callbacks because the engine already runs a pass loop.

For status, I keep atomic counters of open and lost players. Each player moves itself between the counts, and any lost player makes the overall state read Lost. The destructor has to undo its own count. Tests should pin down three things: the clock is continuous across losing the device and getting it back, including a loss before the clock ever started (the fallback starts at 0); the retry is throttled; and the state counters return to None after destruction.